Writing recovery data for parts that are already written uses a path of its own. It reads each part into one page-aligned buffer. The writer then copies those bytes into its own lane buffers, and only then does the hashing and summing threads get them. The split-while-writing path feeds the same workers in a different way. Failures reach the result in two shapes, a plain errno and a writer-reported path. The recovery from written parts should feed the worker threads the same way the split does, without the extra copy. A failure should still name the right file and say whether it happened while reading or writing.

Today `WrittenPartsRecovery::write` allocates one `pageAlignedBuffer(ChunkSize)` and hands it to `streamPart`. `streamPart` reads up to `ChunkSize` bytes at a time and passes them to `m_writer->take`. `take` memcpys them into buffers from its own `ChunkLanes` and publishes full ones to the digest, slice-check and sum threads. So every byte is copied once more after the read. Size checking is mixed into the error handling. `take` fails with EIO when the part has grown, and `streamPart` then works out after the fact whether `total` exceeded the recorded `identity.size`, to decide between `PartChanged` and the writer's failed path. `readBack` returns a bare int, so the lanes that call it lose which part failed.

The writer now exposes its work as a list of lanes (`lanes()`), each wrapped to check chunk fit and map `bad_alloc` to ENOMEM. A `ByteRing` owns the buffers and threads. I let `streamPart` read straight into the ring: ask `ring.room(room)` for the next free span, `::read` into it, then `ring.fill(got)`. There is no intermediate buffer and no memcpy. I considered keeping `take` as a thin wrapper over the ring, but that keeps the copy, and the split path already talks to the ring directly through `PartWriter::setRing`. Sharing that API keeps both paths alike.

The growth check moves ahead of `fill`. If `total` goes past `identity.size`, I fail the part with `PartChanged` before the ring sees any extra bytes. The check for a part that shrank, `total != identity.size` after EOF, stays as it is. End of part becomes `ring.endFile()`. Ring failures come back as a `LaneFailure` and go through `failInRing`. That function reports a read failure when the lane says `reading`, or when there is no path, falling back to the part's path. Otherwise it reports a write failure on the lane's path. `readBack` now returns a `LaneFailure` carrying the part's path with `reading` set, so a failed reopen or `readAt` during fine-slice window passes is blamed on that part as a read error.

Lifetime matters here. The writer's destructor no longer resets its own lanes, since the ring owns the threads now, and those threads call into the writer. So the ring has to live in a scope that closes before `m_writer->finish()` and before the writer dies. I scope it in a block inside `write`. After the loop, `ring.finish()` drains the threads and surfaces any late failure. The fallback path I pass there is the first part's name, since no single part is current. Early returns from inside the block also destroy the ring first, which is what I want when stopping or failing.

The edge cases are these. A stop request in mid-part has to return Stopped while the ring is still alive. `room` returning null means a lane has already failed, so I report that failure rather than going on reading. A zero-length part still asks the ring for room, reads nothing, and then goes on to `endFile`. The ENOMEM branch for the page buffer goes away, because the ring now owns the allocation, and how it reports running out of memory still needs a look. The header signatures change for `streamPart` and `readBack`, and `RecoverySetWriter`'s `take`/`publish` go away.

Tests should pin these down. Recovery files produced from written parts must be byte-identical to before. A part that grows or shrinks between close and recovery must fail with its own path. A read-back error during windowed sums must be reported as a read failure on that part. A stop must still yield Stopped with no leftover threads.